The TeX, MIDI and WAV export commands each repeat the same check that a score actually has a voice, along with the warning 503 shown when it does not. The check should live in one place, so that all exports behave alike and stay consistent when it changes.

Right now ErzeugeTeXDatei reads the score, then calls StimmeExistiert, and on failure shows Meldung 503 as a warning with an abort button before returning false. Midi and Wav contain the same block, just returning 1. That is three copies of one rule, and each one has to include the meldung header only for this. I'll move the check into a shared helper, HatStimmen, next to BearbeiteDatei in the werkzeugaufruf module, which already holds the shared tool code. It returns true when a voice exists and otherwise raises the message and returns false. Each caller then shrinks to a single condition, and the meldung include can go in favour of werkzeugaufruf.h.

What callers see stays the same: false or 1 on an empty score, with the same message 503. A test should check that exporting a score with no voices still fails and shows that warning, while a normal score still exports.